The ledger import header and its source file don't follow the project's formatting conventions. Braces sit on their own lines after the namespace and class. Trailing comments are unaligned, and some lines are wrapped oddly or run too long. The code should match the house style so that later diffs carry only real changes.

Right now the header puts the opening brace of namespace vantor and of class LedgerImport on their own lines, and the access specifier is indented by two spaces. The trailing comments on UnreadableCell's row and col members don't line up with the one on heading. In the source, describeMapping's signature is split across two lines even though it fits on one. The "未对应的台帐列" concatenation also runs past the column limit. This is purely a formatting pass. No declarations, signatures or behaviour change, so no caller needs touching.

I'd rather apply the project's formatter settings consistently than hand-edit these spots. Doing it by hand would leave other drift behind. The rule is attached braces for namespaces and classes, public: flush with the class keyword, and trailing comments aligned. Other files probably need the same pass, and I'll check them. A test can't pin down whitespace. The real safeguard is that the build and the existing import tests still pass, along with a formatter check in CI if there is one.